Restoring an archive with many small files is slow, because every restored file is forced to disk with fdatasync before it is renamed into place. That is needed only when the restored file replaces a file the user already has. There, a crash must never leave an empty file where the user's was. A brand-new file replaces nothing and can go to the system's normal write-back. The sync should be skipped for new files. Finishing a file's data should also be separable from putting it into place, so the work of completing files can happen off the session thread.

Today Commit does everything for one entry in one go. It finishes a backup stream or a sparse file's size and checks for write errors. It sets the mode when there is no backup stream and applies times and attributes, and it always calls fdatasync. It then drops the stream and renames the temporary file over the target, keeping the descriptor, and with it the flock, until the rename. The unconditional fdatasync is the cost. It is only justified when a target already exists, since the rename would otherwise swap a user's file for one whose data may not have reached the disk.

I will split Commit into Prepare, which completes the data, and Place, which does the rename. Commit becomes Prepare followed by Place, so current callers keep working. Before syncing, Prepare runs fstatat on the target name relative to dirfd_ with AT_SYMLINK_NOFOLLOW, so a symlink at the target still counts as something being replaced. It syncs only when that lookup finds an entry.

A prepared_ flag, reset in Open, lets Place assert that Prepare ran first. A folder returns from Place immediately, because it has nothing to rename. The header comment changes from "on the session thread" to "one thread at a time". The restore pipeline can probably then run Prepare on worker threads and Place in order.

Tests should check three things. Overwriting an existing file still syncs, and a failed sync leaves the target as it was. A new file is restored without a sync. Calling Place on a file that was never prepared trips the assert.